The slab flexure check asks for least steel only in a layer that carries a moment. A direction with no bending demand therefore passes even with too little steel, or with no bars at all. The shrinkage and temperature steel of KDS 14 20 50 4.6 should be checked in every direction, and the result should show that check.

Right now, CheckFlexure loops over the four layers. For each one it writes SLAB_RHOMIN_* as {ρmin, ρ}, with ρmin set to 0 when the layer has no demand, so the ratio can never exceed 1. Take a direction where the Wood–Armer moment of both layers is zero: D10 at 300 in the bottom only passes, and no bars at all produces no item. I need each layer's moment and TLayerCheck before the result pass, so I compute them into arrays first and reuse them. Then, for each direction with no demand on either face, I add up dAs from both valid layers and take the larger RhoMinGross(fy). I write {ρmin,g, area/h} into each valid layer's rhoMin item. If the direction has no bars, the bottom item gets {RhoMinGross(0.0), 0} and fails. Any direction with a demand keeps its per-layer least steel. The header comment documents this.

The test should pin down h 200 with m_y 5 kN·m/m carried by the y bottom layer. D10 at 300 on both faces passes at 0.0023777. Bottom only fails at 0.0011888. No x bars gives {0.0020, 0}. Y_BOT should keep 0.0020·200/155.